The grid's right-click menu has no test. The menu is built and shown in the same step, which blocks until the user picks an item, so nothing can check its contents. We need a test that pins down what the menu offers: each command's text and keyboard shortcut, and which items are greyed when undo, redo or paste can't act. Without it, regressions in wording or enabling go unnoticed.

Today RunGridMenu creates the popup, adds Undo/Redo, a separator, the edit commands including Delete, another separator and Select All, then calls TrackPopupMenu with TPM_RETURNCMD. That call is modal, so a unit test can't inspect the menu without a user dismissing it. The inspection can't be done from outside either, because the HMENU never leaves the function. A test could try posting messages at the tracked menu, but that is fragile and timing-dependent. The cleaner option is to split construction out. BuildGridMenu(canUndo, canRedo, canPaste) returns the populated HMENU, or nullptr if CreatePopupMenu fails. RunGridMenu calls it, keeps returning 0 when it gets nullptr, and tracks and destroys the menu as before. The header declares the new function and says the caller owns and destroys the menu.

The test builds the menu with undo off, redo on and paste off. That mix distinguishes redo from the other two flags, and the always-enabled items should stay enabled. For every command ID it reads the string with GetMenuStringW by command. It expects the SJIS label from form_texts converted through SjisToWide, a tab, then the shortcut. It checks MF_GRAYED via GetMenuState against the expected enabled flag. Separators have no IDs, so looking up by command skips them naturally. Finally it destroys the menu so the test doesn't leak a handle.